The register sweep test reaches into each map's internal records to find a register's address and in-window flag. To do that it casts an untyped record pointer according to the register's kind. Any change to the record structs, or any new record kind, breaks the test or silently misreads a record. Any kind other than soft-copy or strobe-word is treated as a data port. I want the sweep to check only what can be observed: that writing and reading each field through the map lands at the address its table offset implies inside the map's window.

Today `sweep` calls `placeOf` for every register index. That helper gets a `void*` from `map.tables().recordAt(map, index)` and switches on `registers[index].kind`. It casts to `tRegisterRecord`, `tStrobeRegisterRecord` or `tDataPortRecord` and copies out `address` and `inWindow`. The sweep asserts `inWindow` and asserts that `address` equals `map.base() - map.windowStart() + offset`. It then uses that address for every poke and peek. The switch has a quirk: `kDataPort` breaks out, and so does any kind the switch doesn't list. Both fall through to the data-port cast, so a new kind would be read through the wrong struct with no complaint.

The real problem is coupling. The test depends on how records are laid out and on the full list of kinds, yet the address and in-window flag are internal bookkeeping. If record structs change, and related code probably does, this test has to change with them even though nothing observable changed. Adding cases to `placeOf` for each new kind would keep that coupling and keep the unchecked fall-through. So I drop the helper and compute the expected address straight from the tables, using the same `base - windowStart + offset` formula. Every access then goes through that computed address.

Placement is still checked indirectly. For each write entry, the sweep pokes zero at the computed address, writes all ones through `map.write`, and expects the masked bits to show up there. A record pointing anywhere else leaves those bits at zero. For each read entry, it pokes a pattern made by XORing `0xA5C3961E` with the address, so each register gets its own value. A misplaced read would pick up a different word and fail the extract comparison. A record outside the window should show up either as a failed status on the `isSuccess` assertion or as a wrong value. I'll leave a short comment saying this.

There is one edge I should be honest about. A register with no entries in either the write or the read table is still counted in `done.registers`, but nothing checks its placement anymore. The old explicit asserts did check it. I should confirm such registers don't exist, or accept the gap. Field widths, masks and the `fieldAccesses` counting stay as they are. Beyond the sweep itself, I need to check whether anything else in the test relies on `recordAt` or on the record types' `address` and `inWindow`. If not, includes that only served `placeOf` may be unnecessary.

The test should confirm that every register in each map (both `tSolstraIsoTopRegMap` and `tSolstraNisoTopRegMap` are in scope) is reachable at its table-implied address. Every write entry must set its masked bits there, and every read entry must return the field from its own register's pattern. The register and field-access totals should match what the sweep counted before, so no register quietly drops out.